TICs forwarded to downlinks should describe the file that actually goes with them. Today a sent TIC probably repeats whatever Size line the received TIC had, even a wrong one, and when the received TIC has no CRC, or only a blank one, the sent TIC may carry no usable checksum. Downlinks that check what they receive then reject or mistrust good files. Every sent TIC should state the real file size and a CRC: the received one when present, otherwise the file's own.

Forwarding builds each downlink's TIC from the received TicRecord, so fields like size and crc probably pass through untouched. That is wrong for size: the received value can be stale or malformed (the test feeds "99\n" for a four-byte file), and a downlink comparing it with the file it gets will complain. The size should come from the file itself. For crc, a received checksum is worth keeping as given, since it is what the origin vouched for; but when it is absent, or only whitespace such as " ", the sent TIC should carry the CRC-32 computed over the file rather than nothing or an empty field. Treating a blank value the same as a missing one matters, because a CRC line holding only a space is no checksum.

The test pins three cases. With a received crc of "1234ABCD" and a bogus size, the TIC found through SentTic must say size "4" and keep "1234ABCD". Then for a missing crc and for " ", each in a fresh temporary directory so that earlier outputs from the same test cannot be picked up by mistake, I point holdDir and the job's outbound base there, run Forward, locate the flow file for 2:240/10 "hlo", follow its caret line to the TIC, parse it with TicParse and expect "ADF3F363", the CRC-32 of "data".